Several test suites that exercise the real client and bridge each carry their own copy of the same setup and teardown. One copy imports a server download and enrolls it through a first connect. The other checks, after each test, that no ssh of the bridge is still running and that nothing is left in the temporary folder. The copies are identical and can drift apart. I want this behaviour defined once in the shared test client so every suite uses the same code. A first connect that offers no tools should stop the test instead of letting it carry on with a half-enrolled profile.

Right now the RealClientTest fixture has its own TearDown. It asks test::processesMentioning whether anything still mentions the client's temporary folder, and it compares client_.leftovers() against an empty list, with a message for each check. The fixture also has an enrolled() helper. It imports a download, expects connect to return at least 1, and reloads the profile from the store. BridgeSessionTest has the same two pieces, line for line, and the memory benchmark does its own import, connect and load inline without checking what connect returns. Every copy expresses the same idea of "an enrolled profile" and "nothing left behind" in its own place.

I'll move both into the test client, where importDownload and the store already live. The enrolling helper, enrolledDownload, calls importDownload and then connect against its own store_. It throws when connect returns less than 1 and otherwise returns store_.load of the imported id. I'm using a throw rather than EXPECT_GE because a shared helper has no good way to stop the caller, and continuing with a profile that never enrolled only produces confusing failures later. Googletest reports the exception as a failure of the running test. The teardown check, expectNothingLeft, keeps both EXPECT_EQs and their messages. Those non-fatal expectations still work from a helper because it is called while the test is still running, inside TearDown. The test client now needs the Enrollment header for connect, and its gtest include probably wants a quick check. The benchmark then drops its own Enrollment include.

In this file, TearDown becomes a single call to client_.expectNothingLeft(). Each of the four tests calls client_.enrolledDownload() in place of the fixture's helper, and enrolled() goes away. The session helper and the other test bodies stay as they are. RevokedServerKeysNoLongerGetThrough still imports a second, pending profile directly, which is correct because that profile is meant to stay unenrolled.

No new test is needed. The existing tests should pass unchanged, and they still run the moved checks after every test, though none of them leaves an ssh process or a stray file in the temporary folder to show the checks catching one. The one change in behaviour is that a failed first connect now ends the test at once instead of recording a failure and continuing.